Archive entries whose names are in UTF-8 with non-Latin characters are refused as too long even when the name is well within what Windows allows. The length limit is applied to the stored bytes, but Windows counts UTF-16 units, and a character of three UTF-8 bytes is only one unit. The reverse gap also exists: a single folder or file name inside the path can exceed Windows' per-name limit and is only caught when creating the file fails. Length decisions should count units, both for the whole path and for each part, as Windows does.

Today `DecideEntryName` rejects any entry whose `storedLength` reaches `kEntryNameBufferSize`, then decodes straight into `path.text` with a capacity of that size minus one. The comment relies on one stored byte never yielding more than one UTF-16 unit. That holds, but it means the byte count acts as the unit limit. A UTF-8 name made mostly of multi-byte characters can have many more bytes than units, so it is cut off at the byte check even though its decoded form would fit. After normalization nothing looks at individual path parts, so an overlong part reaches the file calls unchecked.

My plan is to accept stored names up to a separate, larger bound, `kStoredNameBufferSize`, and decode into a local `wide` buffer of that many units. The same one-byte-to-at-most-one-unit argument guarantees that buffer never overflows. Only then do I compare the decoded count against `kEntryNameBufferSize` and return `kTooLong` if it does not fit with its terminating zero. After that I copy the units into `path.text`. I could instead just raise `kEntryNameBufferSize`, but that would let paths longer than the target allows through to the file calls. Keeping the two sizes apart separates "how much we can read" from "what Windows accepts". The code-page branch keeps its existing checks for zero and overflow, now against the larger buffer. The local buffer costs some stack, which is worth a glance if this runs deep in a call chain.

For parts, I add a scan over the normalized text. It relies on "\\" being the only separator there. It treats the end of the text as a final separator, so the last part is measured too, and it rejects any part longer than `kMaxNamePartLength`. The scan runs after the `kNamesNothing` check and before `path.length` is set. On rejection it clears `path.text[0]`, the same way the empty-name case does, so a caller never sees a half-accepted path.

Tests should cover several cases. A UTF-8 name whose byte length is at or above `kEntryNameBufferSize`, but whose unit count is below it, must now unpack. A name of exactly `kEntryNameBufferSize` units must get `kTooLong`, and one unit fewer must pass. A part of exactly `kMaxNamePartLength` units must pass and one unit more must fail, in both the first and the last position. A stored length at `kStoredNameBufferSize` must still be refused, and code-page names must keep their undecodable verdicts.